Reading the AppErrorKind out of a failure is written several times: an auth-feature helper, a private copy in the session controller and a yes/no variant in the register command. Code outside auth needs it too. One shared way to ask this, next to AppException, is wanted.

Today CodeForm::failConfirmation clears m_code when auth_errors::kindOf(failure) reports AppErrorKind::codeInvalid. The same lookup (rethrow the exception_ptr, catch AppException and return its kind, otherwise nothing) also lives as appErrorKind in the session controller and as isKind in the register command. The login, register, verify-email and email-verify-sheet controllers all pull in features/auth/auth_errors.h for it. I am adding appErrorKindOf to core/errors/app_exception, returning std::optional<AppErrorKind>. That covers the yes/no and value_or uses without a second helper. A core-level function is better than promoting the auth one, because services should not depend on a feature folder.

In CodeForm I call appErrorKindOf and drop the auth_errors include. I still need to check that app_exception.h reaches this file through its existing includes; if it does not, I include it directly. A failure that is not an AppException gives nullopt, so the code is not cleared. A test should show that codeInvalid clears the code and that other kinds and foreign exceptions leave it alone. Whether auth_errors.h has any other callers still needs a look.